A very long token that turns out to be an address is kept whole in memory. The listing pass holds its full text in the address table, and the masking pass needs that text again, so one huge address in a large file can use memory in proportion to its length. Memory use should stay bounded however long an address is, with results identical to today's. If the input changes between the passes, masking should report that the input changed. Tests need a way to lower the threshold so they can exercise this.

Today ListPass and the block-wise ListPassInBlocks each build a TokenRereader over reader_ and chunkUnits_. They hand the lister a lambda that rereads a token too long to carry; the block version adds the run's start offset inside the lambda. That only bounds what is carried across chunks. Once such a token ends as an address, the table stores its text, and StreamingMasker matches against that stored text. The old contract also only asked for offsets later than the one before, which fits a sequential rereader. Masking needs to read an address's units at any place, whenever it meets one.

So I give FileMasking a threshold, longAddressUnits_, defaulting to kCarriedTokenUnits, with a setter tests can drop to a few hundred. LongAddressUnits() floors it at two chunks, since a block holds at most two chunks. Below that, splitting blocks would break. ReadAgain<Unit>() wraps reader_.ReadAt as a UnitSource. The lister then carries at most the smaller of kCarriedTokenUnits and that threshold, and KeepByPlaceBeyond(LongAddressUnits()) makes it list longer addresses by position. In blocks, the run's start goes in as the done argument, not into the lambda. Every masker gets the same source through ReadAgainFrom, with done in blocks. TokenRereader drops out of both files, and this header takes over kCarriedTokenUnits.

A reread that differs from what was listed throws TextChanged, so both write paths need to catch it and turn it into ThrowInputChanged, the same failure the file checks give. Tests should pin down a few things. With a tiny threshold, the masked output must match the default run, both single-threaded and in blocks, including a long address that straddles a block cut. Changing the file between passes must surface as an input-changed error. A threshold below two chunks must be raised to two chunks.